Temporary files that hold listings and converted files are created with permissions 0666 less the umask. Under a permissive umask, other users on the machine can read them. These files belong to the user alone. They should be created readable and writable only by their owner, whatever the umask allows. Other files that open or create files should behave as they do today.

Today `TLocalFile::OpenWith` always passes 0666 as the mode to `::open`, so every file it creates gets 0666 less the umask. `CreateNew` goes through it with O_CREAT | O_EXCL. `UniqueTempName` calls `CreateNew` to claim a numbered name. That makes listings and converted files group- or world-readable whenever the umask lets those bits through. I want the temp file to start at 0600. I could chmod it after creation, but the file would exist briefly with the wider mode, and it costs an extra call. I will pass a mode through to `open` instead: `CreateNew` and `OpenWith` each take an `unsigned mode` defaulting to 0666. That way `Create`, `Open` and any other callers keep their current behaviour. Only `UniqueTempName` asks for 0600. The umask can only remove bits, so 0600 can never widen to group or others. The mode only matters when O_CREAT actually creates the file. With O_EXCL, this call always creates it.

The header comment on `CreateNew` should say that the mode is the permission bits before the umask. The test in the temp-name suite should create a file through `UniqueTempName` and check that its status has no group or others permission bits at all. That holds no matter what umask the test runs under.